Several end-to-end tests for the system-account setup pages run through a flow but check almost nothing about the result. The size-number picker test only checks that a picker opens, not where. The initialize-confirmation test checks which notice was raised but not which window raised it, even though a notice now carries its sender. The tab screenshot test only saves images, so a tab that does not select would still pass. These tests should pin the picker's placement under the press point, the frame as the sender of the question, and the selected tab's state.

Right now SizeNumberFromThePicker clicks the No button at its default point and only asserts that NumberPopup() is non-null. That cannot tell a picker placed under the press point from one placed at the button's centre or its corner. So I press off centre, at (80, 8) within the button, and compare the popup's window rect with the button's. The expected top-left is no.left + 80 − 100/2 + 1 horizontally and no.top + 8 + 1 vertically. In other words, the picker is centred one pixel right of the press x, taking 100 as its width, and sits one pixel below the press y. An off-centre press matters: at the centre both placements would agree by accident. The button is probably near enough the screen's middle that no clamping to the screen applies, but I should confirm that, or the expectation will fail for a reason unrelated to placement.

In InitializeConfirmedAndCancelled, the host's PostNotice now takes the sending CWnd* as its first argument. The test host records the notice codes, and the check that 0x100000 was posted stays. What is not checked is the sender. The question belongs to the remote setup frame, not to the page or the main window, so the notice must name the frame. I capture the frame inside SetRemoteSetupModalHook, since that is the one place the test gets hold of the dialog. I then expect the recorded senders to be exactly that one pointer. This needs the SetupHost in the fixture to keep the senders alongside the notices, which still needs a look. The stub hosts in the other test files already take the new signature and ignore the sender.

ScreenshotsOfTabs clicks the second tab and saves two screenshots, but asserts nothing. I keep its name and screenshots and add checks around them. Before the click, Tab() should be 0. After clicking m_btnTab[1], Tab() should be 1, button 1's skin state should be on, and buttons 0 and 2 should be off. The log-out rows (label 810) should be visible and the user selector (label 797) hidden. Checking both a shown and a hidden label catches a page that shows the new rows but forgets to hide the old ones.

Those label ids are the ones that belong to each tab's group. If Label() or Tab() are not yet reachable from the test, the page needs to expose them. I take the page pointer once through d.Account() and assert it is non-null, rather than calling Account() again after the click.